Loading an object archive gets slow when one node has many children. Entering or checking each child by name scans the parent's children from the start every time. Reading all n children of such a node therefore costs O(n²), and big collections stored this way load far slower than their size suggests. This happens with both the binary and the XML archive readers. Looking up a child by name should cost about the same no matter how many siblings it has. Results must not change: a lookup still finds the first child with that name, and a missing name still returns "not found".

In the binary reader, EnterNode and HasNode both read the child count C from the current node's record. They then loop over ChildId(curId_, i) and call NodeNameIs on each child until one matches. That is a linear scan per lookup. A loader that enters every child of a node in turn does n scans of up to n entries each. The XML reader has the same shape through cur_.child(), which walks the sibling list. Nothing is cached between calls, so the quadratic cost is built into how the archive is read.

I'll put both lookups behind one FindChild(u16string_view) that returns a child id, with 0 meaning none. EnterNode and HasNode then share it. For nodes with at most 16 children I keep the plain scan, because building a hash map for a handful of entries costs more than it saves. Above that, on first use I build a per-node map from each child's raw name bytes to its id. The map is keyed by curId_ inside childIndex_. I could key on u16string_view, but std::hash for it would rehash code units and I'd have to copy or convert. Using string_view over the UTF-16 bytes already in buf_ avoids any allocation. The name length comes from the child record at offset 20, doubled, and the start comes from views_[c-1].NameAt. Comparing bytes is only correct if the in-memory u16 data matches the stored UTF-16LE layout. So I'll add a static_assert that the native byte order is little-endian rather than quietly breaking on a big-endian host. Using emplace means a duplicate name keeps the first entry it sees. Since I insert in child order, that matches the old "first match wins" scan.

The views in the index point into buf_, so the index must never outlive the buffer. OpenBytes and Close both have to clear childIndex_ alongside views_. Otherwise a reopened archive would look up stale pointers and ids. An empty name is a corner worth noting. It yields a zero-length key, and the empty() check is on the index, not the key, so it still builds correctly. A node with children always gives a non-empty index once built.

The XML side gets the same treatment, keyed by xml_node_struct*. It counts element children only and stops counting early once past 16. The index is skipped in store mode, because appended children would make it stale. Both Open paths clear it too.

Tests should pin down several cases. Entering and checking children on nodes with both ≤16 and >16 children must give the same results as before. Duplicate names must resolve to the first child. Missing names must return false. Reopening a different archive on the same object must not reuse an old index.